When the switch list file cannot be read on load, the user can end up with no note saying why. The reason from the first, unlocked read is dropped, and the later locked read may no longer find the file to report on. The user should always be told why the list could not be read.

Today `Load` calls `Read(records_, false, unlocked)` and ignores its result. Whatever it wrote into `unlocked` is only a side buffer that never reaches `notes`. Later, after the old-file handling, the second `Read(records_, true, notes)` is the only one whose messages the user sees. If the file is gone by then, that second read probably has nothing to explain. So the reason the first read failed, such as a parse or read error, silently vanishes.

I want to keep the boolean from the first read. When it reports failure, I move the `unlocked` messages into `notes` just before the locked read. The early return for "The switch list was not changed" stays as it is, so that path still reports only its own error. I only forward the unlocked notes on failure, because when the first read succeeds, its notes would repeat what the locked read says. I still need to check whether a file that is unreadable but still present makes both reads report the same problem twice. A test should make the first read fail, remove the file before the locked read, and check that the reason appears in `notes`.